Whole-file reads of sound files go uncounted in the data-read total, so tests cannot check that an oversized effect file is refused before any of it is read. Tests also have no way to check that start-up failures leave no data file, such as the font, open. Both are wanted.

At present DataFileBytesRead only counts bytes that pass through the data-file readers, Next, PutBack and ReadDataBytes, in a plain uint64_t. ReadSoundFile reads the whole file itself through ReadUpTo on a descriptor, so those bytes never reach the total. I'll add CountDataFileBytesRead to this internal header so that readers working on their own can add to the total, and ReadSoundFile will report the bytes it actually got. Tune decoding probably runs on worker threads, so the counter becomes a relaxed std::atomic. Relaxed ordering is enough for a count that tests only compare before and after.

I'll also add OpenDataFileCount, which counts the handles whose stream is not null, so the out-of-memory start-up test can check that the font file is closed again. ResetMusicLayer gets a comment and noexcept, because it runs on shutdown paths. The effects test should check the bytes read: the whole file for each case but the file one byte over the 2 MiB file bound, and zero for that one.